The code base is not laid out consistently. In this header, the language enum members use four-space indentation where the rest of the code uses two. The trailing comments on the text-table declarations are one space short of the column the formatter expects. Elsewhere, the same inconsistency shows up as single-line function bodies, include blocks that are out of order, and lines longer than the others. I want everything brought into line with the project's formatting style. The goal is that an automatic format check passes and that future diffs show only real changes. Behaviour must not change at all.

The header declares `LanguageIndex` with four-space indentation for its enumerators. It then lists the `TextTable` externs with hand-aligned trailing comments giving each group's first entry, for example 0, 6, 13 and so on up to 267. Those comments sit one column closer than the formatter places them. Nothing here is wrong semantically. The values kKorean = 0 through kPortuguese = 6, `kTextCount` = 275 and the entry offsets in the comments all stay exactly as they are. The changes are whitespace only: the enum body moves to two-space indentation, and the trailing comments move out one column so they line up the way the formatter aligns them.

The same pass touches other files. Long UTF-16 string literals in the English and Korean text tables get split into adjacent literals. I have to be careful that the split falls where the concatenation reproduces the original text exactly, including the space before the break. The static_asserts on `kTextCount` still hold because adjacent literals form one array element.

Several other changes go with it:
- Includes are re-sorted so `settings/TextTable.h` comes before the `ui/controls` headers.
- `<iterator>` moves after `<cmath>`.
- One-line function bodies such as `SectionName`, `GText`, `Spaces`, `Signed` and `Cancel` get expanded.
- Constructor initializer lists and long calls get wrapped.

Re-sorting includes could matter if some header depends on an earlier include. The project probably compiles cleanly either way, but a build confirms it. I prefer running the formatter over everything rather than hand-fixing only this header. Partial formatting would just move the inconsistency around.

A test needs no new logic. The existing size asserts, together with a check that every text entry compares equal to its old string, pin down that the literal splits changed nothing. A format check run in dry-run mode should then report no differences.